Several analysis windows each format energy levels and densities on their own, using repeated "0.####" and "0.00E+00" patterns. Most of them also carry a private copy of the same std::string-to-QString helper. The two conventional-analysis windows, the DHES window, curve fitting and excited states should show these results in one consistent way, decided in one place. That way a later change to how an energy or a density is displayed reaches every window at once and no copy drifts out of step.

In the conventional-analysis window for one donor and one acceptor, the anonymous namespace defines its own qs wrapper around QString::fromStdString. ButtonEvaluationClick formats the energy level with numfmt::pattern(…, "0.####") and the G factor with "0.00E+00". The sibling files do the same: the other conventional window, DHES, curve fitting (under the name q), and excited states, which already has local densityText and energyText. I am moving qs, energyText and densityText into a shared toolkit header, Texts.h. Each window then includes it and drops its local copy. I put them there rather than in numfmt because they return QString, and the numeric layer probably should not depend on Qt.

In this file, the energy label switches to energyText. LabelG switches to densityText even though G is not a density. The pattern is the same "0.00E+00", so the output does not change, but the name reads oddly and is worth a comment. The donor and acceptor densities keep their local densityPattern, which I leave alone. The remaining qs calls, such as the refusal message, now resolve to the shared helper, so the local definition must go or the call becomes ambiguous. I also sort the include block. A test should pin down that energyText and densityText produce exactly what the old patterns did for typical values and for zero.